The job tests for key generation depend on timing. Each one starts an RSA-4096 generation and assumes it is still running while the test clicks Cancel, closes the window or destroys it. On a fast machine the key pair can finish before the test acts. The test then fails, or it passes without checking what it was written to check. What is wanted is a generation that is certain to be in progress at the moment the test acts, whatever the machine's speed. A cancel that never arrives should fail the test's assertions and must not leave the test program hanging.

Today StartSlowKey selects RSA, sets cmbRSABits to 4096, clicks btnGenKey and asserts that Window->JobRunning() is true. It then returns at once and relies on 4096 bits being slow. That reliance is the flaw. The tests that follow check the "Generating RSA-4096 key pair ..." log line, the disabled commands, the close confirmation, and the dropped result after Window.reset(). Every one of those assumes the job has not finished yet, and nothing guarantees that. A larger key size only makes an early finish less likely. Sleeping in the test does not help either, because the work could still finish first.

I want a point in the job itself where a test can hold it. The generation already calls back at each candidate: it increments Candidates and returns whether Cancel is still unset. I'll give the window a public std::function, KeyGenerationStep, and call it there with the job's Cancel flag, before that check. btnGenKeyClick captures it by value into the job lambda. A test that assigns it later therefore cannot race with a running job. In production the function is empty and costs one test per step.

In the fixture, StartHeldKey installs a step that sets an atomic Held flag and then loops, sleeping 1 ms at a time, until Cancelled becomes true. After the click it waits with QTest::qWaitFor, up to 60000 ms, for Held. The job has then truly reached its first step, and the "still running" state is a fact rather than a hope. The loop also gives up after one minute. If a cancel never comes, the generation goes on to finish, and the test reports the wrong outcome (a key pair where none should exist) instead of hanging until some outer timeout kills it.

Held must be atomic because the job thread writes it and the GUI thread reads it. The window-gone test resets the window; that path presumably sets Cancel, which releases the hold, and the test then waits on the global pool. The step lambda captures this, and the fixture outlives the pool wait, so the capture stays valid. The three tests that used StartSlowKey switch to the new helper. Otherwise their checks stay as they are.